The fuzz harness for the edge text conversions checks UTF-8 to UTF-16 and back, and UTF-16 to UTF-8 and back. It does not check the new direct conversion from UTF-8 into the Windows code pages 1250 and 1252. Arbitrary bytes, malformed ones included, should be fed to that conversion. Its bytes and its lossy flag must match what encoding through UTF-16 produces for both pages, so a fast-path bug cannot slip by.

Today CheckUtf8Input decodes the input to UTF-16 and checks replacement counts against an independent well-formedness judge. Nothing in it touches the code pages. Utf8ToCodePage is documented to give the same bytes and the same lossy flag as Utf16ToCodePage over Utf8ToUtf16. Its comment says a malformed sequence counts as one character the page lacks, and that well-covered text takes a single pass while the rest goes the long way. That split between a fast path and a fallback is where the two can drift apart, and fuzzing is the right tool for finding those cases. The unit test covers chosen strings but not arbitrary malformed ones.

I reuse the UTF-16 string the harness already computed as the reference. For both CodePageCentralEuropean and CodePageWesternEuropean I compare the straight output with Utf16ToCodePage on that string. I also require the two lossy flags to be equal. I start the flags at opposite values, false and true, so that a function which never writes its flag fails the check instead of passing by accident. The file's header comment needs a note about the new check, and the code page header needs to be included.